RotatingLog::append closes its file descriptor by hand on every exit path, while the rest of the codebase is moving descriptors to an owning wrapper. Any new early return could leak a descriptor. The descriptor should be released automatically on every path, and appending, rotating and refreshing the raw descriptor should behave exactly as they do now.

Today append opens the log with open_for_append into a bare int. It then closes it explicitly in three places: when fstat fails or the file isn't regular, before renaming to ".1" when the size would pass limit_, and after write_all. The early returns after a failed rename or a failed reopen happen while no descriptor is open, so nothing leaks there now. Still, the correctness depends on every path remembering ::close. Other code here already returns and holds Fd, for example the connectors and the sandbox probe, so I'm wrapping this one too. The Fd destructor then covers every return.

Rotation needs care. I call file.reset() before rename so the old file is closed first. After that I assign a fresh Fd and dup3 its descriptor onto raw_fd_. raw_fd_ stays a bare atomic int because a signal handler reads it. I'll put that reason in a comment on the member. A test should check that rotation still produces the ".1" file and a fresh log, and that the descriptor count stays steady across appends.